The readable-texts test for the main window checks that each text lies inside its region, but it measures the raw table entries and the old key-combination formatting, not the corrected wording the window now shows. It also never covers a button that plays a macro, which shows the macro's name on the button. A long macro name there could spill out of its slot without any test noticing. The test should measure exactly what the window draws, including a short and an overlong macro name on macro buttons, so overflow in real texts is caught.

Today the fixture builds its state with FillLibrary(state->library, 298), puts a ten-key combination on Button3, and then checks that texts fit. When it goes through the function names for Button2 it reads them with LookupText, and typed() recognises key-combination texts through FormatKeyCombination. The shown wording now comes from a display layer: other tests expect strings such as "Basic Settings" and "Macro List", and status text like "Macro 3\nEvents: 2\nFile: set.mac". So measuring LookupText output probably measures strings the user never sees. I will switch both places to DisplayText and DisplayKeyCombination, and include text/display_texts.h.

Macro buttons are the gap. I want Button4 playing slot 5, which has a short name, and Button5 playing slot 290, whose name is "A macro with a name far too long for its row 290". Each gets FunctionCode(ButtonFunction::Macro) and AssignMacroImage from that slot, which needs formats/macro_conversion.h. typed() already treats texts containing "far too long" as known long text, so the long name falls under the same handling as the long row name. Whether typed() applies to the button slot should still be checked once it runs.

The catch is how a button finds its name. MacroSlotOnButton goes through the library and returns the first non-empty slot whose converted image equals the button's image. It now also skips conversions of length zero, because a macro of delays alone sends nothing. If FillLibrary's default content is the same in every slot, or only delays, a button would resolve to slot 0 or to nothing and show the wrong name. So I pass FillLibrary a generator that gives each slot one KeyDown with its own pair of keys, 1 + slot / 100 and 1 + slot % 100. For slots 0 through 297 the pairs differ, so the images differ, and no key index is zero.

The test should pin down that the button texts are the real macro names and that they are measured against the button's text rect. Checking the exact resolved slot is a separate concern, but distinct images make that the natural result.